Asking the media detector about a playlist, such as an HLS .m3u8, can hang for ever if one of the parts it names is a FIFO or a device. The detector then never answers, and whatever called it freezes with it. It should treat such a playlist like any other file it cannot read: answer at once with zero length and zero frame rate. It should still read ordinary media and playlists whose parts are regular files.

Today the detector prefixes the absolute path with "file:" and sets a "file"-only protocol_whitelist before calling avformat_open_input. That keeps playlists from reaching anything but local files, but a FIFO is a local file. When the HLS demuxer opens a part that is a FIFO, the open blocks until a writer appears, which may be never. Checking only the top-level path first would not help, because the demuxer opens the parts itself and the detector never sees those paths. The point where every open passes through is the context's io_open callback. So I allocate the context myself with avformat_alloc_context, save FFmpeg's default io_open once, and install a wrapper. The wrapper strips a leading "file:", stats the path and refuses anything that is not a regular file with AVERROR(EACCES). Otherwise it calls the saved default. The top-level open probably goes through the same callback too. Because stat follows symlinks, a link to a FIFO is refused as well.

Edge cases: if avformat_alloc_context fails I return early and leave the detector empty. Saving the default from the first context assumes every context starts with the same default, which seems reasonable. The test should build a playlist whose only part is a FIFO and check that streamLength returns 0.0 promptly, without blocking on the FIFO, probably through a helper that guards against a hang rather than waiting for it.